The external-display monitor can report a change in hasExternalDisplay to only one listener, because a second callback silently replaces the first. Several parts of the app need to hear this change. It should notify every interested party, the same way the other monitors are being changed to do.

Today the monitor keeps one std::function<void(bool)> in onChanged_, which setOnChanged overwrites. Whoever registers last is the only one told, so two consumers cannot both follow hasExternalDisplay. The mirroring, lid, thermal, process and battery monitors have the same single-slot shape, and they are moving to public Signal members. I want this monitor to match them, so I'm replacing the setter and the member with a public Signal<bool> externalDisplayChanged. That also lets me drop the <functional> include in favour of Support/Signal.h. I'm not keeping a setter that wraps the signal, because that would hide the multi-listener behaviour callers now need.

screensChanged() has to emit the signal where it used to call onChanged_. The documented promise must hold: emit only when the value really flips, and never on a repeat screen count. Every caller of setOnChanged has to be moved to connect instead. Probably each should keep the returned Connection so that it disconnects when it goes away. Tests should pin down three things: two listeners both receive the new value, an unchanged recount emits nothing, and a dropped connection stops delivery.